Preparing an SVG tree for drawing does more work per element than it needs to. For every drawn element it looks up id, opacity, display, transform, clip-path and mask by name, one at a time. It copies the inherited property values into a fresh array of strings. It also carries fill-rule, clip-rule, stroke-linecap and stroke-linejoin as strings and converts them back to numbers only at write time. Large drawings pay for all of this on every element. I want preparation to read each element's attributes once and keep these keywords in the form the elements use. The rendered output must not change, including for attributes whose names are the same length.

Right now, `computeStyle` walks the element's attributes once. It uses `inheritedSlot` to copy each inherited property into a local `QString given[16]`, so every value is copied. After that, `writeCommon`, `buildElement` and `ownTransform` still call `element.attribute.value(...)` separately for "id", "opacity", "clip-path", "mask", "display" and "transform". That is up to six more lookups by name on every drawn element, plus a pass that copies strings. The `Style` struct also holds `fillRule`, `clipRule`, `lineCap` and `lineJoin` as `QString`s with literal defaults. `writeStyle` compares them against "nonzero", "butt" and "miter", then hands them to the `KTNTKSVGBaseElement::parserFillRuleWithValue` family. So we build strings, compare them and parse them again for every element.

The dispatch by length in `inheritedSlot` is already cheap, and it is the natural place to grow. I'll extend it into a general `attributeSlot` that also covers id, opacity, display, transform, clip-path and mask. I'll number those slots after the inherited ones, starting at `kFontSize + 1`, so I have to confirm that `kFontSize` really is the last inherited value. The one pass then fills an array of `const QString *` pointing into the element's own attribute map, so nothing is copied. A lookup that returns a static empty string for a missing slot matches what `attribute.value(name)` gives today. I'd rather do this than cache a `QHash` per element or keep adding single `value()` calls, because the pass already exists and every caller can share it. `computeStyle` and `ownTransform` keep element-taking overloads that forward to the new forms, so any other caller still compiles. `ownTransform` can become static on the text alone.

The tricky part is names of the same length. At length 4 there are fill and mask. At 7 there are opacity and display. At 9 there are fill-rule, font-size, clip-rule, clip-path and transform. For clip-rule versus clip-path I'll branch on the character at index 5. Every branch still ends in a full comparison through `is`, so an unknown nine-letter name that falls to the transform branch still returns -1 and is not misfiled. The pointers are only valid while the element's map lives. In `buildElement` the slots are a local, and in `buildRoot` a temporary bound to a const reference, so both are fine.

For the keywords, I'll store ints: 0/1 for nonzero/evenodd, 0/1/2 for butt/round/square and 0/1/2 for miter/round/bevel. "miter-clip" and "arcs" map to 0, as they map to "miter" now. Invalid values still leave the parent's value in place. These numbers must agree with what the parser functions returned, because `writeStyle` and the clip-path branch of `buildElement` will assign them straight to `out.fillRule`, `out.lineCap` and `out.lineJoin`. I need to check those parsers before relying on it.

The display="none" check has to move below the early returns for definitions and unsupported names, since it now reads from the slots built there. Both paths return without output, so the result is the same, and elements we never draw no longer pay for the scan. The "shape with no attributes" check stays on the raw map.

A test should put each colliding pair on one element and check that every attribute keeps its own role. I'll use a rect clipped by a clip path whose child uses evenodd while the rect says nonzero, with opacity and display="inline" alongside. A second rect combines a mask with font-size, fill-rule and transform. A third has display="none". I'll render each case through both the text and the tree path, then check the even-odd hole, the translated masked area and the missing hidden rect.